The duty-swap window is still a stub. App60Request and App70Confirm do nothing, and windowSwitching() and existingWindowSwitching() return nothing. An operator can therefore neither ask a colleague to swap a duty day, nor give one away, nor withdraw such a request. When a request is waiting for the user, App23Check notices it, but nothing happens after that.

The request half of the swap window should work end to end. It should list the published months, the user's own duty days and the other days, the partner on a chosen day, and the colleagues. Sending a request should store it, refuse a duplicate or missing one with a message, and open the matching notification mails.

Today this file holds only App23Check and stubs. It reads ZorviSwitchingTable and decides inline, by case-insensitive comparisons of ZorviID1 and ZorviID2 against userid, whether a row waits for the user: the addressee is the user or "--", and the requester is someone else. If the query fails, it builds an error message by hand from the error code and message. App60Request and App70Confirm are empty, and both window accessors return nullptr. So the check can call App70Confirm, but no window opens, and nothing exists to send a request from.

The need is the whole request side of the swap window. The confirmation side, App70Confirm and App71 through App72, is going into its own file. It uses the same helpers I rely on here: swapsdb for queries, swaprules for pure rules, and WindowSwitching with choose, clearPopup, addRow and selectedTag. So I remove the stub App70Confirm and the stub accessors from this file. I also fold the inline waits-for test into swaprules::waitsFor, so the rule is shared and testable without a database, and I replace the hand-built error text with dbFatal.

App60Request enables the request group and disables the confirm group. It fills PopupReqMonth from swapsdb::publishedMonths and chooses the last row. The window header says choose runs the handler, so App61ReqMt follows. App61ReqMt splits the user's bidding for that month into duty days and other days and fills PopupReqDay and PopupReqDay1 with day tags. It then fills PopupReqUser2 with "irgend jemand", a separator, and one row per colleague. A colleague row carries its address in AddressRole and has no tag, so selectedTag would return empty for it. App62ReqDay enables the radios and PopupReqDay1 only when a day is chosen, and resets PushReq. App63ReqDay1 looks up the partner on the wanted day and fills the name, ID and address fields, or shows "-" and falls back to PushClose as the default. App64ReqUser1 enables PushReq when any row past " -" is picked.

App65ReqPB derives the action code from PushReq's caption through swaprules::actionCode. It returns early when there is no month, no own day, or, for a swap ("RT"), no partner ID. Anything that is not a swap goes to swaprules::anyone(). It maps swapsdb::sendRequest's result to two German notices, or continues once the request is stored. For "RV" the mail goes to the chosen colleague. Row 1 is "irgend jemand", so in that case every colleague from index 3 on gets a mail: index 0 is " -", 1 is anyone, 2 is the separator. That index arithmetic depends on the row layout of App61ReqMt and must stay in step with it. The mails quote the window's current texts, so I send them before w->close().

App80Emails collects the pieces for the mail. The own name comes from the bidding grid's first column at userrow, guarded by a null grid and userrow > 0. The rest comes from the window fields of both groups. It lets swaprules build the subject and body and opens a mailto link through seams().openUrl, so tests can capture the link instead of launching a mail client. The encoding goes through convertEncodeUTF8, as the month texts do.

Tests should cover these points. Without a connection no window opens. With no published month only the placeholders remain. Duty and other days land in the right pop-ups. A bidding for an operator with no record and a short bidding string are handled. The partner lookup fills or clears the fields. A duplicate or missing request shows the right notice and stays open. A stored "RV" to anyone opens one mail per colleague, while a swap mails only the partner.